When a store's key is created or opened, only the raw key bytes come back. The salt and iteration count that turned the password into that key stay inside the key check file. Those values need to travel with the opened store key, so that every encrypted file written later can carry them as well.

OpenStoreKey hands back a StoreKey holding only the AES key bytes. That happens whether it creates a new key check through CreateKeyCheck or opens an existing one through OpenKeyCheck. The salt and iteration count are already in the check bytes, but nothing passes them up. I am giving StoreKey a parameters field and passing a pointer to it into both calls. The key check functions will take an optional KeyParameters pointer that defaults to null, so other callers keep compiling unchanged. I prefer this to having OpenStoreKey parse the salt offset itself, because the layout knowledge stays in the key check code.

In the open path, the parameters are filled only on kOk. On wrong password or damage, *key is not assigned, so a half-filled StoreKey never escapes. The create path fills them from the freshly built bytes. Tests should check that created and reopened keys report the same salt and iteration count, and that the count is at least kMinKeyIterations. Callers that write encrypted files still need a look to actually use the field.